The encoder reports only bytes in and bytes out, so there is no way to tell how many literals and matches a stream actually used. That count is needed to compare different ways of parsing the input. Encode's totals should also report the number of symbols written, and that number must stay correct when speculatively written symbols are taken back.

Today SymbolWriter's State keeps the Huffman tables as three separate arrays, freq, son and prnt. Tree() wraps them in a pointer-based CodeTree view for StartHuff, PutSymbol and Update. EndIsAmbiguous reads son directly. I want to count symbols in PutSymbol. The count must live inside State and not as a separate member, because Save() copies state_ into a Mark so that symbols written after it can be taken back. If the count sat outside State, taking back symbols would leave it too high. While I am touching State, I hold a CodeTree there by value and drop the Tree() helper. That only works if CodeTree owns its arrays, which needs a look. EndIsAmbiguous then reads state_.tree.son.

The count goes up once per PutSymbol, after Update. Both literals and matches go through PutSymbol, so it counts both, and a Symbols() accessor exposes it. StreamEncoder::Run adds the count to EncodeTotals. I am also adding a Parse parameter with kDefault as the default, so that parsing strategies can be compared later, but for now StreamEncoder ignores it. Tests should check three things: the count is zero for empty input, it equals the literals plus matches written, and it drops back after Save and a later restore.